When a folder with thousands of files is refreshed, the catalogue first frees the whole previous list of file entries, one by one, on the refreshing thread. Only after that does it start reading the folder again. For large listings this adds a noticeable delay to every rescan, even though nothing uses the old entries any more. The old list should be disposed of without holding up the new scan. Small listings should behave as they do today, and the results must stay correct.

Right now Refresh clears the rows, resets focusedRow, then calls entries.clear() on the deque of CFileEntry before clearing folderListings and rereading the folders. Destroying thousands of entries takes a few milliseconds, and the refresh waits for all of it. Once the rows are gone, nothing refers to those entries. So I can move the deque out and let a separate thread destroy it. I'll put this in a helper, ReleaseEntries, and keep a std::thread member, releaser, in the class, which also needs the thread header.

Before each hand-over I join any previous releaser, so there is never more than one outstanding thread and the member can be reassigned. The destructor, no longer defaulted, joins it too. Below a cutoff of 4096 entries, starting a thread costs more than it saves, so I keep the plain clear there. I clear entries after the move because a moved-from deque is valid but unspecified. Thread creation can throw std::system_error, so I catch it and free the list in place. I should check that nothing else holds a pointer into the old deque across Refresh. The test should go past the cutoff: scan 5000 files, delete half, rescan, and check the count and the names. A third scan with a mask then forces a join of the previous releaser and checks that no old entry leaks into the new list.